The helper-op tests for the 68K runtime, and several neighbouring test and runtime sources, are formatted inconsistently. Function and TEST bodies put the opening brace on its own line, some lambdas pack several statements onto one very long line, short ifs are split over two lines, and the namespace-closing comment uses single spacing. The wanted outcome is one uniform layout across these files that the project's formatter produces and then leaves alone, so reviews show real changes rather than layout noise. Behaviour and test results must stay exactly the same.

Right now the helper-op test file mixes two layouts. Free functions such as `run_flag_cases` and every TEST put the opening brace on the next line. The table rows that need a multi-statement lambda, like "TST.W", "logic flags .L", "cpu size 111 beats null bus" and "larger structures accepted", cram two statements into one line that runs past any sensible width. The `add` and `sub` factory lambdas are one-liners well over a hundred columns, while `cmp` right next to them is already split. The file ends with `} // namespace`, which uses one space before the comment, not the two found in other sources. The other files in the same area have the same brace habit, so this is a project-wide drift and not one stray file.

The cause is that nothing enforces the layout. People format by hand, so each file reflects whoever touched it last. I don't want to restyle by eye, because that just moves the inconsistency around. Instead I'll run the formatter over the affected sources and accept its output: attached braces, a column limit around 120, multi-statement lambdas broken onto their own lines with the trailing aggregate fields on a separate line, short single-statement ifs joined onto one line, and two spaces before trailing comments. Formatting file by file by hand might look tidier in spots, but it can't be reproduced, and the next edit would drift again.

A few spots come out less pretty, and I'll check them rather than assume. The `expected[16]` condition table in ConditionTable gets column-aligned across two lines. That is fine and keeps the cc order intact. In the Dbcc cases array, the formatter packs the `0x0000FFFF` row and the `0x00000005` row onto one line, so the "condition true: register untouched" comment trails both rows even though it describes only the second. The "DBEQ with Z set" comment gets padded to line up. The data itself is unchanged, but I should look at whether a trailing comment or a small restructure would keep that comment clearly attached to its row. The alternative is to leave it and accept slightly misleading placement.

Nothing semantic should move. Every case name, input value, expected SR and expected result stays the same, and so does the order of the bus-validation cases, which matters because those tests assert the order in which checks fire. The FakeBus call-log expectations, such as "check FFFDFA 6 1" being inserted before the writes when `checked` is set, are only reflowed onto one line. I'll read the reformatted lambdas closely to confirm that no capture list or return type changed. In particular, `cmp`, "TST.W" and "logic flags .L" must still return `0u` so they deduce the same type as the other callables in the FlagCase table.

The same pass covers the TCC prelude layout test, the SH2 dispatch tests and the host-call runtime source. There the changes are the same kind: attached braces, `what()` and the small block stubs expanded to multi-line bodies, one-line for loops in `reset_state`, and the long `expected` vector in the prelude test broken into one entry per line. Other sources under the same formatter config probably need the same pass so that the whole tree is consistent. I still need to check which ones.

For verification, no new test is needed because behaviour is unchanged. The existing suites (HelperOps, PreludeTcc, Sh2Dispatch and the rest) should build and pass exactly as before. The real check is that running the formatter again over these files produces no further changes, which shows the layout has converged.